The demo data gives the company and its business participants state registrations (IE) that are just twelve random digits. Those numbers fail each state's check-digit rule, so validators and fiscal files such as the EFD reject or flag them. The demo should produce registrations that are valid for the participant's state. The company's registration is SP.

Right now the generator fills IE with m_rng.digits(12), both for the company and for a participant that is a company. That is unlike cpf and cnpj in this header, which already compute real check digits. The catch is that an IE has no single national rule. Each state has its own length, weights, modulus and sometimes a fixed prefix. RJ and GO, for example, have a first position that admits only certain digits. So I will declare one entry point keyed on the UF, with a pure overload that takes a digit string and is deterministic and easy to test. An Rng overload will draw twelve digits and call it. A digit fills the free positions from the left, and where a position admits only some values, the digit chooses among them.

I will cover only the states the demo company and participants can be in, and expose that set as kStatesWithRegistration. An unknown UF throws std::invalid_argument, so it does not silently produce garbage. The call sites switch to stateRegistration(m_rng, "SP") and to kUfs[uf].sigla. Every UF in kUfs probably needs a rule here, or the throw will fire, so I still need to check that table against the list. Tests should run known-valid registrations per state through the digits overload, check that the restricted prefixes of RJ and GO are respected, and check that an unsupported UF throws.